The options dialog does not keep an offline choice. A user who wants documents taken from the library alone, with no network use, loses that choice when the program restarts. The choice should be read from and written back to the settings file, alongside the other connection options.

Right now TOptionDlg::LoadConf reads the SOCKS settings and FetchTimeLimit from kSection, and SaveConf writes them back. There is nothing for offline mode. The header is getting a plain bool Offline member, false by default. Its comment says a menu sets it and that it is kept as read, the same way FetchTimeLimit is kept. So the only thing missing is persistence. I'll read it with ini.ReadBool(kSection, "Offline", false) right after the time limit, and write it with WriteBool in SaveConf. A settings file without the key then loads as online, which matches how things behave today.

Because there is no widget, KeepValues and whatever restores values on cancel probably don't need to change. I should still confirm that nothing there overwrites the member. The --offline command-line switch affects only the current run, through the library's SetOfflineForRun, and does not go through this setting. I'll keep the two separate so a one-off run never writes Offline to the file. A test should load a file that has no "Offline" key and get false. It should also save with Offline true, reload, and get true back under the same key name.